A new game's board picture never shows. The game refers to a picture from the default image folder that was never copied into the workspace's "Image Files" folder, so the board is drawn without it. The board picture should be found in the workspace or, failing that, in the default folder, just as the play screen's game images should be.

Today boardPicturePath builds the path only from the workspace folder, "Image Files" and the image's file name. It never checks that a file exists there. A new game's pictures sit in the default image folder and are never copied, so that path points at nothing and QImage loads empty. gameImagePath in the play pictures has the same duplicated logic. Both should go through one shared lookup, FindImageFile in model/image_files.h, which tries the workspace first and then the default folder. The header comment then says the path is empty when the file is not found.

Finding the file now touches the disk. BoardPicture::image runs on every paint and compares the resolved path, so it would hit the disk each time. Instead I cache on a key made of the folder and the raw file name, and look up the file again only when that key changes. The member path_ becomes key_. One edge case: if the gamePicture reference is not valid, the key is empty and no lookup is done. A test should open a workspace whose picture exists only in a stubbed default folder and check that pixels from both halves of the image are drawn, then reset the provider.